In text mode, the message printer checks every field's name and value byte by byte to decide whether it must be quoted. That check should cost less per byte. Exactly the same tokens must still be quoted: empty text, spaces and control bytes, DEL, double quotes and backslashes.

Today `needsQuotes` returns true for empty text. Otherwise it runs `std::ranges::any_of` with a lambda that tests each byte against four conditions: `byte <= ' '`, `0x7F`, `'"'` and `'\\'`. It runs on every name and value of every rendered message, so those comparisons repeat for each byte. I want to turn the rule into a single indexed read from a 256-entry `constexpr std::array<bool, 256>`. The array is filled at compile time by an immediately invoked lambda: 0 through `' '` inclusive, then 0x7F, `'"'` and `'\\'`. Putting the rule in one table also states it in one place. The lambda parameter stays `unsigned char`, so a signed `char` cannot index below zero.

I considered `find_first_of` with a set of characters. It would need NUL and every control byte spelled out in a literal, which is clumsy. Bytes from 0x80 up stay unquoted, as they are now, so UTF-8 text still prints bare. The empty-text check stays ahead of the scan. A test should confirm that a name containing `"` and a value containing `\` are both quoted and escaped, and that ordinary tokens stay bare.